A run's companion, such as a download's signature check, sometimes needs the file's digest for an algorithm the user has switched off. Today it cannot get that digest from the run, so it has to hash every piece again or read the file a second time. The run should also calculate any checksum the companion asks for, on whatever thread the placement chooses. Once the whole file has gone through, the companion should see every OpenSSL digest's state. The user's results must still list only the checksums the user chose.

Right now `Run` sends every piece through the engines and passes each piece to the host through `PieceRead`. It then builds the results from the engines and writes the statistics line. Between the last piece and the finished results, nothing outside the engines ever sees their state. So a companion that wants, for example, a SHA512 digest has to keep its own hash going alongside the run. That hashes the same bytes twice. It is also no help for an algorithm the user left unselected, because no engine for it exists.

I plan to add a host hook that runs after all pieces are processed and before `Results` is taken. It receives an array indexed by `TChecksum` holding each OpenSSL engine's `EVP_MD_CTX`. A companion can then copy a context and either finalize the copy or keep feeding it. A signature check probably needs to keep going from the run's digest, which is why I pass contexts rather than finished digests. Finalizing the run's own context would ruin the run's result, so the comment states that the contexts are valid only during the call and must be copied, never changed. Entries stay null for checksums that are not selected and for engines that are not OpenSSL, such as CRC32. The signature code also needs some of its helpers outside its anonymous namespace, probably so the companion side can reach them. How the companion's wanted set joins the user's selection inside `TBackgroundRun` still needs a look.

Edge cases to keep in mind: the file should span several pieces and end on a partial one, so I use four full 65536-byte pieces plus 17 bytes. Both `NoWorker` and `SharedWorkers` placements must deliver the contexts. An algorithm wanted by both the user and the companion must not be broken by the companion's copy.

The test gives `FirstFour` as the user's selection and has a companion ask for SHA512 and SHA256. It copies and finalizes every context it receives. Under both placements it checks four things. The hook fired. The SHA512, SHA256 and MD5 digests each match OpenSSL computing over the whole data. CRC32 shows no context. In the results, SHA256 is still correct after the companion's copy, SHA512 is empty, and MD5 is present.